Running `intercomctl matrix` over an existing building can add a lot of rooms. Today nothing keeps the directory from just before it, so a mistaken matrix cannot easily be undone. The matrix command should leave an automatic backup labelled "before matrix" that `restore --auto 1` brings back.

Other commands that change the directory already seem to keep automatic backups. The delete in this test is annotated "nothing below it: no copy", so a backup is skipped when nothing would be lost, and clearing a block records a "read" backup. Matrix generation does not keep one yet, though it can add many rooms under a block at once. I want matrix to take a backup of the database before it writes. The `backups` listing should then show an entry whose first line contains "before matrix", and `restore --auto 1` should roll the directory back to that state.

The test should pin this end to end. It runs matrix on 00010002 with rooms 0101-0102 and two per floor, and checks that the newest backup line names matrix. After the restore, room 000100020101 must be gone from the tree. The auto folder is then removed so later steps that count backups start clean. I still need to check whether matrix should skip the backup when nothing actually changes.